With extreme site coordinates, such as sites 1e-160 apart or a bisector of slope about 1e157, some Voronoi cells come out wrong. Vertices whose directions from the site are nearly the same end up in the wrong counter-clockwise order around the cell. This corrupts the cell polygon and its area. The sites fuzzer found such inputs. Cells should be exact for these inputs too: vertices in true counter-clockwise screen order, and correct areas and edges. The fuzzer needs to be able to feed sites from an already open stream.

Today FinishCell calls AngleVerticesAtTheSite, which stores one angle per vertex as seen from the site. OrderCellVertices then runs hSort on that angle row, moving the x and y rows along with it, and ComputeCellArea works from the result. When a steep bisector cuts a notch at a corner, several far border vertices lie in almost one direction from the site. Their stored angles differ by less than the angle computation can resolve, so the sort can place them in either order. One such case is sites at the origin and at (1e-160, 5001e-320). A cross product of the raw differences does not help either, because products of values that small underflow to 0.

Rather than changing the global sort, I add a settling pass after it. For any two neighbours in the sorted row whose angles differ by at most kNearAngle, I decide their order with a cross product on the site-relative directions. First I scale each direction by a power of two so that its larger part lies in [1, 2). That is exact, keeps the direction, and stops the product underflowing. UnitExponent and kNearAngle probably come from geometry/numeric.h, and that needs a look. A cross product only gives the right sign for directions less than pi apart, which is why it cannot replace the angle sort and only refines close neighbours.

The pass is an insertion sort. It swaps x, y and angle together, and only when the cross product is strictly positive, so exactly collinear vertices keep their order. A vertex sitting on the site is left unscaled. The pass only compares neighbours inside the row and does not wrap from the last vertex to the first. FinishCell must call it after OrderCellVertices and before the area is computed. The site reader gains a stream overload, probably for the fuzzer. The oracle test should pin the fuzzer's cases: the 1e-160 / 5001e-320, 1e-317 and 1e-300 bisectors, plus three sites near the origin on a 1 x 16384 screen.